The Python extractor's position type does not say what unit it counts in. The check command, which reports findings with line and column, reads a `character` field, so it is unclear whether columns are bytes or editor character offsets. The extractor also exposes two loose entry points that take an already parsed tree node. We want explicitly byte-based ranges throughout, and a single source-in, calls-out way to run the full recursive walk, so tests can compare it with `extract_python`.

Right now `classify_concatenation` and `classify_argument` store `node_range(node)` in a plain `Range`. Tree-sitter gives us byte positions, so the name hides the unit. The check command then copies `range.start.character` into a finding column, which reads like a character offset when it is not. I am switching these locals to `ByteRange`, and the check side reads `byte_column` instead. `node_range` probably already returns the byte-based type once the shared syntax tree header is in place, but I need to confirm that. I also need to check that no converter to editor positions is skipped. The file-local `extern "C" tree_sitter_python` declaration goes away, because `python_grammar().language()` already gives the language.

`walk_python_tree` and `visit_python_call` make callers parse the tree themselves. I am replacing both with `extract_python_full_walk`. It parses with `parse_syntax_tree`, returns an empty vector if the parse fails, and otherwise runs `walk_calls` from the root with no enclosing context. This keeps tree ownership inside the extractor, and it mirrors the signature of `extract_python`, so a test can run both on the same source. That test should assert identical calls and ranges, including strings and concatenations with multibyte text, where byte and character columns differ. Every caller of the removed functions needs updating. `is_unicode_alphanumeric` also goes, which probably means it no longer has callers, but that needs a check.